When the updater reports an item of zero size, the item progress bar in the update dialog animates as if busy instead of showing an empty bar. That is misleading. An empty range should show an empty, idle bar, and the overall progress bar should behave the same way.

Today CUpdateDlg::OnSubRange and OnTotalRange set each bar's range to low through max(low, high) and then set the value to low. When the engine posts kMsgSubRange with 0 and 0, the range collapses to 0..0. Qt treats a progress bar whose minimum and maximum are both 0 as busy and animates it. So an empty file looks like ongoing work of unknown length rather than nothing to do. The same thing happens with the total bar.

I want to keep the bar determinate by making the upper bound at least low + 1 and leaving the value at low. That way an empty range shows 0 out of 1, which is an empty bar. Both handlers share this logic, so I'll put it in one small helper rather than fix it twice. I considered checking for an empty range and hiding the bar, but that would change the layout and the existing screenshots. The test should post a 0,0 sub range and assert that the "sub" bar's minimum is below its maximum and that its value is 0.